While batch thumbnails are being rendered, the strip of thumbnails makes the interface stutter. Rendering already happens on a worker thread, but every finished result is then turned into its framed picture, the image centred on a transparent square with a drop shadow, on the GUI thread. With many items arriving in a row, that work adds up. The GUI thread should only have to adopt a picture that is already finished. The thumbnails must look exactly as they do now, including when the item size changes while results are still arriving.

Today the worker in FilterWindow::ProcessOneDirtyThumbnail runs RenderBatchThumbnail on the BatchThumbnailDriver pool and stores the outcome. FinishBatchThumbnail then calls ApplyBatchThumbnail on the GUI thread, and that calls m_batchStrip->UpdateThumbnailImage with the raw image. That path probably goes through GenerateThumbnailPixmap, which paints the shadow pieces around the image into a pixmap. QPixmap belongs to the GUI thread, which is why all the compositing happens there, once per thumbnail.

I want to compose into a QImage on the worker instead. That can't be a plain member call from the worker, because the widget's m_topLeft through m_bottom and m_maximumItemSize could change or be destroyed while the job runs. So MultipleThumbnailsWidget gets a ThumbnailComposer that copies the eight shadow pieces and the current size into a std::function. FilterWindow captures this function when it dispatches the job, calls it after rendering when the outcome is Rendered and has an image, and passes the result through ApplyBatchThumbnail to a new UpdateThumbnailPicture. I prefer this to making GenerateThumbnailPixmap itself thread-aware, because this way it can stay exactly as it is. The composer paints onto Format_ARGB32_Premultiplied cleared to transparent, which is what a transparent pixmap paints on. The result should then match pixel for pixel. For each repeated edge it passes RepeatedPiece its own cache slot, so one strip never overwrites another.

The composer has to refuse rather than guess. It returns a null QImage in these cases: the image rect falls outside 0..size, the image is empty, the sample layout isn't 3 samples without opacity or 4 with it, or PixelStep differs from the sample count, because then the bytes can't be wrapped as RGB888 or RGBA8888. It also returns null if allocation fails, and it catches any exception. The side pieces are only drawn when the height is positive, and the top and bottom only when the width is too.

On the GUI side, UpdateThumbnailPicture accepts the picture only if it is non-null and exactly m_maximumItemSize square. Otherwise it falls back to UpdateThumbnailImage with the image, which covers a resize between dispatch and completion. A picture that converts to a null pixmap falls back the same way. A missing item id simply returns. The icon gets the same pixmap for the Selected mode as well. I should check that GenerateThumbnailIcon does the same, so that selection looks unchanged. The relayout flag still ends in ResizeIconAndGrid. The header needs both declarations, BatchThumbnailJob needs a picture field, and ApplyBatchThumbnail needs the extra parameter. Any other callers of ApplyBatchThumbnail still need a look.

A test should pin down the following. The composer's output for an RGB and an RGBA image, converted to a pixmap, equals what GenerateThumbnailPixmap produces at the same size. A picture of the wrong size, or a null one, leads to the ordinary UpdateThumbnailImage result. Images that are too large, empty or padded come back null. An update for a removed id does nothing.